When a disc image holds a folder named DEFAULT.XBE next to the file default.xbe, FindGame should pick the file, the same way the launcher's disc check does. The folder sorts first in the disc's own order, and choosing it would misidentify or reject a good image.

FindGame looks through the images in the assets folder in name order, mounts each one it tries and reads the program from it. The search matches the name default.xbe without regard to case. On a crafted disc, a directory entry called DEFAULT.XBE can come before the real file in the disc's own listing. If the lookup takes the first name that matches and does not check that the entry is a regular file, it lands on the folder. It then either fails or reads the wrong thing, while the launcher's disc check takes the file. I want the lookup to skip directories that match the name and keep looking until it reaches a file, rather than depending on which entry sorts first.

The test has to pin down three things. It builds an image with xiso_test::MakeImage, holding default.xbe with the supported contents and a DEFAULT.XBE folder containing inside.bin. FindGame must succeed. The mounted image must be game.iso. found.image must equal kSupported. The matching code in FindGame still needs a look to confirm where the file-type check belongs.